The comment above the engine's feature set misstates how unsupported drawing is handled: it ties gradients to QPainter's emulation and only patterned brushes to rasterFallback. It should describe both routes accurately. appendMatrix's needless template parameter should also go, matching its neighbouring helpers.

Today the comment says QPainter draws translucent colours, opacity, composition modes and gradients on an image through its own emulation, and that patterned brushes reach rasterFallback. That split is too neat. Everything outside kFeatures ends up rasterised on an image, but by two routes: QPainter's emulation of what the engine does not claim, and rasterFallback for whatever still reaches the engine. I want the comment to list patterned and gradient brushes together with translucent colours, opacity and composition modes, then name both routes without pinning each item to one. A wrong comment here would mislead whoever later touches kFeatures or rasterFallback.

appendMatrix is templated on its output type while appendColour, right beside it, takes a plain std::string&. Its callers probably all pass a std::string, but I still need to check each one. If any passes another buffer type, dropping the template breaks the build, so I would convert that caller rather than keep the template. The behaviour and output of appendMatrix stay the same, so no new test is needed beyond the existing output checks still passing.